Comments that name the backslash character write it as "\\", which is its escaped C++ form, so a reader can take it for two backslashes. This appears in RegisteredUninstallFolder and in the install test about titles with separators. The comments should name the single backslash character plainly, so the rule about which separators Windows cuts at reads correctly.

The comment in RegisteredUninstallFolder explains how the folder is cut from the UninstallString read from the registry. A trailing title may hold "\", "/" or ":" of its own, so only what stands before it is searched. That search stops at the last "\" or ":", and "/" is kept as a character of a title such as "AC/DC". In prose the comment writes the backslash as "\\". That is the escaped form used inside string literals, so read as text it suggests a two-character separator. The code itself is correct, and only the comment misleads.

I am writing the single character in both places in that comment. The matching test comment above TitlesWithSeparatorsInstallAndUninstallByTheirName gets the same fix. The real string literals, such as "Back\\Slash 2.0" and the "\\" used to open the registry key, stay escaped, because there the escape is needed. Since this touches only comments, no behaviour changes and no new test is needed. The existing title-with-separators test still covers the logic that the comment describes.